A project file entry cannot yet say that its instance should start from a saved snapshot archive, and there is no CLI way to clone an instance and then wait on the new one. Creating from a snapshot (or cloning) should work like creating from scratch: it waits for the instance's setup job, shows progress, and returns the finished instance.

Today the header only declares CreateAndWait, which takes a creation request, starts the instance, and waits on its creation job while printing progress to stderr. CmdUp always calls it for missing entries. Now an entry with a non-empty `from` has to go through the ImportSnapshot method, taking the archive path and the request. CloneInstance likewise answers with a new instance whose job still runs. I could write a separate waiter for each method, but the waiting and progress logic is the same. So I'll declare CallAndWait, which takes a method name and its JSON args, next to CreateAndWait. CreateAndWait is probably best built on it, so the two can't drift apart.

In CmdUp the archive path is resolved against the project file's folder unless it is already absolute, and it is normalised. A test should check that a relative `from` resolves against the file's own folder and not the working directory. It should also check that a failed import reports the error prefixed with the entry name. The snapshot subcommands that will use CloneInstance are already wired into Commands.